The design-section printout (grid of levels, state at each level, normal force, summary) gets the statics' result from global state. It reads the row table, the foot depth in zormcom::Lauf and the C force in St. To evaluate a field it also writes scratch values into N and reads them back. That ties the printout to whatever solution was last left in the globals, so it cannot be run for a given wall solution, and evaluating a field changes N as a side effect. The printout should work from the solution it is handed and print the same numbers.

Today BemessungsschnitteDrucken calls KotenRasterBilden, KotenZustandBilden, KotenNormalkraftBilden, MindestRammtiefenzuschlag and ZusammenfassungDrucken with no arguments, and each finds its inputs itself. The grid builder truncates at the first level equal to zormcom::Lauf.zFuss and, if that is the last level, appends the foot. The state builder walks rows 1 to LetzteZeile(), keeps the kFeld rows, and takes the field's end from Zeilenwert(r, kTiefe) and its length from column 3. For each level inside a field it copies the four state values of row r - 1 into N.TMVektor2, sets N.ElementNr and N.ElementFaktor, and calls ElementKraefte. It then reads N.ElementBettung + N.ElementWertEI as the load and N.Zustand[1], [3], [4] as w, M and Q. The normal force uses Lauf.zFuss for the total passive area and the embedment, and St.CKraftV for the C force. The summary tests St.CKraft.

The need comes from this hidden coupling. The numbers depend on which solution last filled the global row table and Lauf, and evaluating a field goes through N as a scratch area. The state table printer does the same thing in its Auswerten helper, so it needs the same treatment. I want the solution to be passed in explicitly and the field evaluation to return its result.

I could keep ElementKraefte and just hand it the solution. But that keeps the scratch fields in N and still makes callers set up TMVektor2 by hand. Instead I use FeldAn(w, i, x). It evaluates row i at x below its top, starting from the state of row i - 1, and returns a zormc::Feldzustand with Last and Zustand. Both callers then read the same four values from one returned value, and nothing is written to N. The row accessors become w.Letzte(), w.Art(r) and w.Wert(r, col), and the foot and C force come from w.zFuss, w.CKraft and w.CKraftV. KotenNormalkraftBilden and BemessungsschnitteDrucken take a Wandwerte, because they need CKraftV. BemessungsschnitteDrucken passes that same object to the functions that take a zormc::Wandloesung, so Wandwerte probably is or converts to a Wandloesung. I need to confirm that before relying on it. MindestRammtiefenzuschlag gets the solution too, and its body has to follow.

There are a few edge cases to keep. The field length read as column 3 I now read as kP1, so I must check that kP1 really is column 3. Otherwise every field's start shifts. The foot-equality tolerance of 0.001, the append of the foot when it is the last grid point, and the resize before writing level n + 1 all stay as they are. The equal-level removal loop and the final decrement of AnzKoten also stay untouched. A zero-length field gives no load increase under the old documentation, and I expect FeldAn to keep that, because it goes through zormc::FeldAuswerten.

Elsewhere, KopfZeile, FederSuchen and KraftZeile switch to w.Wert, and the state table's Auswerten switches to FeldAn. In KopfZeile the local deflection variable is renamed so it does not shadow the solution parameter. The header comment changes to say the table comes from the solution's rows, not St.ErgebnisTabelle. The ElementKraefte declaration goes. ZustandsgroessenBerechnen, FussZeileBerechnen and FussZeileDrucken now take the solution. All their callers, including whoever calls BemessungsschnitteDrucken, need updating.

For tests, the old test that drove ElementKraefte directly goes away with it. The existing state-table tests then run against the fixture's wall object, and they should still produce identical lines. The check that printing twice leaves N unchanged does not cover the field evaluation, since N is copied after ZustandsgroessenBerechnen has run. I would add a test of FeldAn on the simply supported triangular load, checking zero shear and M of about 69.28 at L/sqrt(3), the load ordinate there, and w = 0, Q = -60 at the far support. I would also add a test that the design grid ends at w.zFuss, including the case where the foot is appended.